Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps were placed by hand where the formatter would put them differently. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the test helper, EzdxfReport puts the timeout check and its return on one line that runs past the limit. The fallback that builds a read_error from stdout and stderr is wrapped in a style the formatter would not produce. In LibreCadPdfSize, the librecad argument list is split partway through the braced list, where it should break before the brace. Other files have the same drift. A Save early return and a Load signature are split even though they fit on fewer lines. Some expressions overrun the limit: a FilledPolygon call, a layer loop and a usage message, and a condition in the ten-feet test is wrapped at a different point than the formatter would choose. Two one-line arc lambdas in the case table are laid out differently from how the formatter handles their neighbours.

I will apply the formatter across all of these rather than fix each line by hand, so that a later format run is a no-op. Each edit only moves whitespace and line breaks. The tokens stay the same, including the 120000 and 180000 timeouts, the out.left(500) and left(2000) truncation, and every message string. No new test is needed. The existing ezdxf and LibreCAD tests should still build and pass unchanged, and that shows the reformat did not alter behaviour.